The report header carries a whole family of statistical helpers: p-value formatting, chi-square, correlation, binomial and Šidák p-values, plus uniform and homogeneity chi-square over the 70 positions. They sit there only so their known-answer tests can reach them, mixed in with report types and verdict text. Other tools that want the same p-values must pull in all of the report machinery to get them. The math should be usable on its own, with the same results and formatting as today.

Right now this report header defines POSITIONS as COLUMN_MODULUS and declares format_p, p_is, chi_square_upper_p, correlation_p, binomial_two_sided_p, sidak, uniform_chi_square and homogeneity_chi_square right after culprit_text. The comment says they are exposed for their known-answer tests. None of them depend on the report's own types. They depend only on POSITIONS, on std::array, std::vector and std::string, and on plain integers and doubles. So they belong in a small header of their own, and I'm naming it distributions.hpp. I'll move POSITIONS there too. The alternative is to leave POSITIONS here and have the new header include this one, but that puts the dependency the wrong way round. So the report header includes distributions.hpp, and PAIR_CELLS keeps using POSITIONS through it. The declarations also stay inside some namespace. I still need to decide whether to keep them in kavor::report or move them to a sibling namespace. If I move them, callers and the tests that use the unqualified names need a look.

The definitions probably leave the report source file for their own source file. The build needs that new file added, and the known-answer tests should include the new header directly. Any code that uses POSITIONS through the report header keeps working, because the include is transitive. The tests should pin down that the results have not changed. format_p must still give forms like 0.0123, 4.6e-07 and "< 1e-300". homogeneity_chi_square must still set degrees_of_freedom to (non-empty rows − 1) × (non-empty columns − 1), along with smallest_expected. And uniform_chi_square must stay exact in integers up to the final division.